Each box test suite builds its own temporary copy of a product fixture with extra parameter lines: the notify tests, the SNMP tests, the mail tests and the SNTP tests all do it slightly differently. In the notify tests, a failed directory creation, copy or parameter-file write goes unnoticed, so a test fails later with a confusing box error. Cleanup is also done by hand in `TearDown`. I want one shared way to make such a copy, add parameters and remove it afterwards, with any setup failure reported plainly, so these suites stop drifting apart.

Today the notify test has a file-local `makeFixture` that takes a C array of `const char *` lines and a count. It makes a `/tmp/vym-notify-fixture-XXXXXX` directory and runs `cp -a` of the two-PHY fixture into it. It then creates `flash` and appends the lines to `etc/params.dat`. It returns an empty string only if `mkdtemp` fails. The copy's status is ignored, and a failed `fopen` just skips the writes. The fixture keeps the path as a `std::string`, and `TearDown` runs `rm -rf` on it when it is non-empty. Callers pass `sizeof kTrapParams / sizeof kTrapParams[0]`. There are two `startBox` overloads: one builds the fixture, the other takes a ready directory.

The real need is not this file alone. The SNMP, mail and SNTP suites each carry a near-identical helper. They differ in small ways. One uses `nftw` instead of `rm -rf`. Some create `flash` and some don't. One checks the copy with `EXPECT_EQ` and the others don't. I'm moving all of them onto one shared `FixtureCopy`. It is constructed with the fixture name ("twophy" here), exposes `addParams` taking a vector of lines, returns false with a readable `error()` on failure, and gives `path()` for `BoxOptions::fixture`. I could fold the notify helper into a common free function returning a path string, but that keeps manual cleanup in every suite. An object that owns the directory removes it in its destructor, and the error text has somewhere to live.

In this file, `kTrapParams` and `kMailParams` become `std::vector<std::string>`, so the size arithmetic goes away. The two `startBox` overloads collapse into one taking the parameter vector. It calls `fixture.addParams`, turns a false return into `ADD_FAILURE() << fixture.error()` and returns false, so the `ASSERT_TRUE(startBox(...))` in each test stops the test early with the reason. The `rm -rf` in `TearDown` goes. The member becomes `FixtureCopy fixture{"twophy"}`, and I declare it before `Box box`. Members are destroyed in reverse order, so the box goes before its fixture directory. `TearDown` has already stopped the box by then anyway.

I need to check whether the shared class creates the `flash` directory. The old notify and mail helpers made it, but the SNMP helper did not. If `FixtureCopy` leaves it out, the two-PHY box may behave differently at start, so that still needs a look. I also need to confirm that `addParams` writes each line with a trailing newline. The old code added `"\n"` per line, and the SNTP helper wrote a pre-formatted block with leading spaces. Whether the indentation mattered to the parameter parser should be checked. Calling `addParams` more than once on the same copy should append, not recopy.

The other suites change in step. The SNMP suite holds a static `FixtureCopy *` created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. Its walk test reads `fixture->path()`. The mail suite records a `setupFailure` string when `addParams` fails. The SNTP test uses a local `FixtureCopy` and asserts on `addParams` with the error streamed. Its `<ftw.h>` include and `removeEntry` callback go away.

The existing trap and mail tests cover the normal path, with the same parameters reaching the box. What the shared class itself should pin down: a copy of an unknown fixture name or an unwritable parameter file makes `addParams` return false with a non-empty `error()`. Added lines appear at the end of `etc/params.dat`. The directory is gone after the object is destroyed.